When the host removes a seated player, or stops the game, the players' connections just close. Each client takes that as a dropped connection. It retries, and it tells its user nothing about what really happened. Also, when a WebSocket or TLS client reaches the host's plain TCP port, the host keeps that connection open until the identification delay runs out. The client then waits before it can try another transport. The wanted outcome: removed players and stopped-game players learn why in a final record before the close. A peer that speaks some other protocol is closed at once, so a client joining on any of the host's ports finds the right transport quickly.

Today `refuse_` always writes `RECORD_REFUS_TABLE`, then disconnects and deletes the socket. `retireJoueur` calls `garde_.exclut`, logs, and calls `removeConnection`, so the client sees only a close. `arrete` calls `finDePartie_` under the mutex with no word to anyone. I'll give `refuse_` a record parameter and have the header default it to `RECORD_REFUS_TABLE`, so the existing refusal callers stay unchanged. `retireJoueur` will take the socket back with `connection->lacheSocket()` and send `RECORD_RETRAIT_TABLE`. `arrete` will do the same for every connection in `joueurs_` with `RECORD_ARRET_TABLE`, before `finDePartie_`. Taking the socket out of the connection before removal probably stops the normal teardown from closing it silently before the record leaves. `lacheSocket` may return null, so I guard it. I still need to confirm that `removeConnection` and `finDePartie_` cope with a connection whose socket is gone.

For foreign protocols, `dataReceived_` appends whatever comes in to the buffer and tries to read records. It only gives up on an unidentified peer when its timer fires. Every record starts with '{'. So if the connection is not yet identified, its buffer is empty, and the first byte of a non-empty chunk is anything else, the peer is not one of ours. That covers an HTTP upgrade, a TLS ClientHello, and similar openings. In that case I log a WARNING, call `ferme()`, and post `ZB_EventDisconnectServerSocketConnection`, matching how other closes go through events on the GUI thread. Checking only while the buffer is empty means a record split across reads is never judged on its middle part.

On the client side, the new records have to be recognised. The client also has to treat a close before any record as a sign to try its next transport. That is declared in the client socket header. The header comment here describes the new behaviour. Tests should connect the secure and the TCP client to each host port and to a plain HTTP service. Every host port must end with the client seated on the port it was given, and the HTTP service must never be reported as a full host.